The fuzz corpus generator has to keep building now that the free LZSS encoder in the packer has given way to a codec object whose Encode writes into an output buffer and reports whether it encoded. The serializer also reads new kinds of field: 32-, 16- and 8-bit values, zero-terminated strings, and vectors of each. None of these is seeded, so the fuzzer starts them from nothing. The corpus should hold one stored record that exercises every kind of field, a nested serializer included, alongside the existing campaign seed.

Today SizedStream prefixes a two-byte little-endian length and then appends the result of dereferencing Pack::LzssEncode. With encoding now on CLzss, which takes the input and an output vector, I build a local vector and call CLzss().Encode(content, stream). I leave the return value unchecked, as the old code did not check the optional. The benchmark and packer switch to the same CLzss form, and the generator needs framework/file/lzss.h included directly.

For the serializer seed I follow StoredCampaign's pattern: fill a record, SerializeObject it into a CSerializer, return GetBuffer. The record type probably lives in every_kind_record.h next to campaign_record.h, and I still need to confirm its fields match what I set. I set values that show byte order and range: 0x12345678, 0x9ABC, a 32-bit vector holding 0xFFFFFFFF, and a text with a leading two-byte character so non-ASCII bytes land in a string. The string list gets an empty entry, because an empty string is still stored as its zero byte. The bool list mixes true and false.

The nested serializer is the tricky part. I give it a raw buffer holding "ab", a zero and further bytes, switch it to loading and set its read position to 3. That tests whether the record stores the remainder or the whole buffer. SetReadPosition is checked against the buffer size, and 3 is within it. A round-trip test should pin that the stored record loads back equal, including the nested position, and that a string cut off before its terminator fails the load. Finally I write the seed to serializer/every_kind beside serializer/campaign.